The "usb" adapter's late-reply delay in the test adapter table no longer falls inside its CAN 2.0 receive window. Its reads now return at once with 15 ms of pauses between them, so 30 ms lands too late. The delay and its comment need to match how the USB back end reads.

The Adapter table gives each simulated back end a late_within_can20_receive delay. A reply sent that late should arrive after the back end's first CAN 2.0 read and before its receive for one reply frame has used up all its reads. The comment still describes the USB adapter as eight reads of 10 ms with 1 to 3 ms between them, and 30 ms fits that. The USB back end probably no longer blocks per read, though. It makes eight reads with 15 ms of pauses in total, and against UsbSim each read returns at once. The whole receive is then about 15 ms, so a 30 ms reply probably misses it and the test exercises the wrong path.

I will lower the usb value to 5 ms. That is past the instant first read but well inside the pause budget, so scheduling jitter still leaves room. I will also rewrite the comment to give the new read pattern and to note that the simulated reads return at once. The socketcan (120 ms) and zqwl (60 ms) entries stay as they are. The test should pin down that a usb reply at this delay is still picked up within one CAN 2.0 receive, not reported as a timeout.